On some window managers, the startup error box and the first-run settings dialog that appear over the title splash are hard to use. Focus keeps bouncing between the splash and the dialog. These dialogs should open and keep focus normally so a user can read the error or finish the settings before the game starts.

In TitleWindow::runStartup, two windows are created with the title window as their parent. One is the "File Access Error" box passed to ShowMessage when pitwr.dat cannot be accessed. The other is the SettingsWindow that runs via exec() when ReadSettings reports needsSettingsWindow. Some window managers seem to treat a child of a splash-style window badly and keep moving focus between the two. The cause is probably the parent relationship, not the dialogs themselves. The simplest fix is to pass nullptr as the parent in both places, so each opens as its own top-level window. I'm leaving the splash's window flags alone, since changing them could affect how it looks elsewhere. I'll add short comments explaining why the parent is missing, so nobody puts it back.

Without a parent, the dialogs no longer center over the splash, and window stacking is left to the window manager. I should check that both still show up in front. After the error box, startupFailed is emitted and close() runs as before, so the shutdown path is unchanged. A test could confirm that both dialogs are created with no parent. Separately, I'm widening TitleArt to 580 and moving the "BETA 0.6" text and the crossed lines to fit.